The command-line converter can write a recording's spreadsheet and its PNG chart, but it cannot produce a printable summary. Users want a one-page A4 PDF report of a single recording, given with `--pdf FICHIER`. The report should hold the recording's information, its chart, its channels and their statistics, so it can be filed or shared as one document.

Today ConvertOptions knows only png and pngDir as chart outputs, and wantsCharts() is true only when one of those is set. That predicate gates things like accepting --settings, which only makes sense when something is drawn. A PDF report draws the same chart from the same series, so I add a pdf field beside png and make wantsCharts() also return true when it is non-empty. With that, --settings with only --pdf is accepted instead of being rejected. The defaulted operator== picks up the new field by itself.

Outside this struct, more has to change. The option table needs a --pdf row. combinationFault must refuse --pdf with several recordings, and refuse "-" as the output path. ConvertJob needs a report path, and batch conversion must write the report. The converter test should check the error for two recordings, and when pdftotext is available, that the page text contains the file name, the start time given in the options, and "Lumière".